The program's own open and save dialogs for pictures are cramped. Files show only as a bare list, with no size, type or date to tell similar frames apart, and the dialog is too narrow for that information beside the preview. In the save dialog, typing a name such as "frame.png" does not change the selected type, so the chosen format and the typed name can disagree. I want both dialogs to show files in detail with readable columns. Typing a known extension when saving should pick the matching type and keep the name exactly as typed.

Today `ShowFileDialog` builds our `QFileDialog` subclass. For the Save kind it sets AcceptSave and turns off the overwrite confirmation, then adds a `PicturePreview` into the dialog's grid layout. Nothing sets the view mode, so the dialog opens in whatever mode Qt defaults to. Nothing sets a size either, so the preview eats into a file area that has no room for extra columns. In save mode the selected name filter changes only when the user picks it from the combo. The subclass already reacts to `filterSelected` to enable the Open button, but a typed extension has no effect on the filter.

For the layout I switch to `QFileDialog::Detail` and resize the dialog to a fixed starting size wide enough for four columns plus the preview. The header belongs to the internal tree view, which Qt names "treeView", so I look it up with `findChild<QTreeView*>`. If it is not there, I only set the mode and size. On the header I stop stretching the last section and stretch the name section instead, since names are what vary. I set a minimum section size equal to the size column's width so the narrow columns cannot be squeezed away. I give each of the first four sections a starting width, and I guard on `header->count()` so a header with fewer columns does not overrun the width array. This goes for both kinds of dialog, so the call sits after the Save-only block.

For the typed extension I take the name line edit ("fileNameEdit") and listen to `textEdited`, not `textChanged`. That way only the user's typing triggers it, and my own `setText` cannot loop back. I lowercase the suffix and build "*.suffix", then scan `nameFilters()`. To parse a filter like "JPEG Images (*.jpg *.jpeg)" I need a helper that pulls out the last parenthesised group and splits it on spaces. Several filters may match, because an "all pictures" entry lists every extension. So I pick the filter with the fewest patterns, which makes "x.png" select PNG and not the catch-all. If no filter matches, or the best one is already selected, I do nothing.

One trap is that `selectNameFilter` in Qt's own dialog rewrites the name to the new filter's first extension. Typing "shot.jpeg" would then turn into "shot.jpg". So I save the cursor position, select the filter, then restore the typed text and the cursor. An empty suffix returns early, so names without a dot leave the filter alone. A trailing dot also gives an empty suffix, so it does nothing too. Matching is exact on the lowercased suffix, so it probably only works when the filters list extensions in lowercase. That needs a look where the filters are built.

This all depends on Qt's non-native widget dialog and on its internal object names. With a native dialog, or if the names change, the `findChild` calls return null, and the extension following and the column widths quietly do nothing. I think that is better than failing. Both calls come after the dialog's options are set, and I should check that the non-native option is set before them, so the children exist.

A test should open a save dialog with PNG, JPEG and an all-pictures filter. Typing "a.png" should select PNG. Typing "b.jpeg" should select JPEG and leave the text as "b.jpeg" with the cursor at the end. Typing an unknown suffix should leave the filter unchanged. Another check should confirm that both dialog kinds open in Detail mode with the name column stretching.